A look whose eyewear choice is "no glasses" cannot be written out today. The look writer assumes every pick is a 1-based place in a list. Such a look should come out wearing the glasses tab's own no-glasses item, so avatars can be authored bare-faced the way the wardrobe tab offers them.

In WriteLooks, each field's name comes from ItemModel(assembly->male, list.items[pick - 1], assembly->tone), and its id comes from list.firstId + pick - 1. When pick is 0, list.items[pick - 1] reads out of bounds and the id comes out as list.firstId - 1. The glasses tab's no-glasses choice belongs to no list, so eyewear pick 0 needs its own path. I'll write it as the gender prefix, PrefixOf(assembly->male), then "_" and kNoEyewear, with id 0, which is how the tab puts it on. I won't add the item to the eyewear list. That would shift every other place in the list and show two no-glasses choices on the tab.

Elsewhere, LookBoxes has to skip pick 0, and ModelJobs has to build the no-glasses model and report an error if its figure is missing from the art. A test should confirm the glasses tab shows exactly one no-glasses choice, and that a look with eyewear pick 0 writes that name with id 0.